The export test fixture writes 5000 words inside one transaction but never checks whether that transaction actually committed. If it fails to begin, gets rolled back or fails to commit, tests run against a silently empty or partial database. The fixture should fail loudly instead.

Today ExportDatabase calls db.transaction with a lambda that returns false to mean "commit" and throws the result away. The transaction API is moving to an explicit body result, TransactionBody::Commit or RollBack, and it returns an outcome. A failed BEGIN no longer raises an SQLiteError; it now shows up in the outcome. A fixture that ignores the outcome would go on with an empty database, and the export tests would report misleading failures far from the cause. So I have the lambda return TransactionBody::Commit, keep the outcome, and throw a std::runtime_error when it is not committed. That needs the stdexcept include.

A body that throws, a BEGIN that fails and a COMMIT that fails, for example because of a deferred constraint, all count as not committed, so one check covers them. I throw rather than try to recover because this is fixture setup and there is nothing useful to retry. The benchmark generator, the migrations, the settings reload and the seed builder need the same adjustment, since they relied on the old bool or on the exception.